Calls past a certain number connect but carry silence. The media engine stops reading sockets and refuses send timers beyond its limit, and a call only logs this. Such a call should fail with a status instead, and every call should be served. The media timer also wakes every few milliseconds for each call, even though a packet is due only once per packet time. It should wake only when a call's next packet is due. Finally, a key press can reach the peer twice, for example by SIP INFO and by telephone event. Each press should arrive exactly once, by the best method the call supports.

Today `CallMedia::OpenMedia` reserves a port pair, opens the sockets and records `local_.localPort`. It then asks `RTPReceiver::Instance().AddCall` to read them. If that fails it only logs that the reader is full and still returns true, so the call goes on with sockets nobody reads. `StartSending` sets `sending_` and ignores the result of `RTPSender::Instance().AddCall`. The sender side is being reworked to keep one list of calls with no fixed count, so its `AddCall` now fails essentially only for an empty call. I still want both failures handled honestly, not hidden.

For the reader failure I treat it the same as having no port pair. I close the sockets, hand the pair back to `RTPPortPool` with `SetInUse(portPair_, 0)`, and zero `portPair_` and `local_.localPort` under `localLock_`. I also clear `mediaOpened_` and `stunMapped_` and return false, so the caller fails the call with a status the way it already does for a missing port. In `StartSending`, if the sender refuses the call, I log it. Under `sendLock_` I set `sending_` back to false and stop any capture device in `captureSlot_`, so the microphone isn't left running for a call that sends nothing.

The sender now uses one timer armed for the earliest due call, so each tick has to report when the call next needs service. `OnSendTick` therefore returns a `uint32_t`. When not sending it returns `kPacketTimeMs`. Otherwise, after the send loop, it returns `sendPosition_ + packetTime + 1 - now`. A packet leaves on the first tick strictly more than a packet time past its position, so the +1 matters. Without it the timer would wake a millisecond early and do nothing. Returning a value instead of giving the sender its own copy of the packet timing keeps that rule inside `CallMedia`. A test should pin the exact figures: 21 at time 0, 20 at 21, 11 at 30, 16 at 105 and 20 at 121, six packets drained in total, and `kPacketTimeMs` with no packets once sending stops. The test fake on the sender side must also return a wanted interval.

For DTMF, `SendInfoDTMF` gets a mask of the methods the line allows and today acts on every bit. With INFO and RFC 2833 both set, it queues a telephone event and also asks for an INFO. I narrow the mask before acting on it. If RFC 2833 is allowed and `telephoneEventPayload_` is not -1, only RFC 2833 is used. Otherwise, if INFO is allowed, only INFO is used. Otherwise only the in-band bit is kept.

One consequence is that RFC 2833 alone without a negotiated payload now queues nothing. The existing test where the digit only times out without a telephone-event payload probably needs a look. The parameterized cases should also record what the call negotiated and which method was queued, so they cover every combination with and without a payload.